Converting without -p picks preset 0, and for WAV, OGG, AAC and MPEG layer-2 that is telephone or radio quality, so a CD track comes out mono at a low rate unless the user knows to choose a preset. MPEG layer-2 has no CD-quality preset to choose at all. WMA's last preset is labelled "WMA Losslesss Audio", misspelt and untrue, since no lossless WMA encoder exists, and it simply copies the source's bit rate. The defaults should keep CD audio at 44.1 kHz or higher and in stereo. The WMA preset should deliver the best WMA 2 available and say so in its text.

Today the preset table's WMA list ends with SourceRate("WMA Losslesss Audio", 2, 48000). That item sets SourceBitrate. When BuildOutputOptions sees the flag, it copies the bit rate of the source's first audio stream. It uses -1 when there is no audio stream and 0 when the stream info cannot be read. That value is a poor guide. A FLAC or PCM source carries a bit rate the WMA 2 encoder cannot use, a low-rate MP3 drags the output down, and the sample rate stays fixed at 48000. The label promises lossless output, which the libraries cannot encode. MPEG layer-2 offers only three items, all at 22050 Hz. A CD-quality default for that format therefore has nothing to point at.

I am renaming the flag to SourceRateHighestBitrate, because its meaning changes. Keeping the old name would let any remaining use compile silently with the old intent. The new handling takes the source's sample rate where the encoder accepts it, up to 48 kHz. A higher rate maps to whichever of 44.1 or 48 kHz divides it, and anything else falls back to 48000. The bit rate is rate × channels × 16, the 16-bit PCM rate of the same audio. Asking for more only pads the file past its uncompressed size. The 48000 written in the table applies only when the source's rate cannot be read, and a comment on SourceRate should say so. With no audio stream the bit rate stays -1. The item text becomes "WMA 2, highest bit rate, source sample rate" so that it describes what it does.

For MPEG layer-2 I am adding "CD Quality - MPEG layer-2: 44100 Hz, Stereo, 256 kbps" at the end of the list, not the front. Appending keeps the existing three indices, so any -p numbers users already rely on still mean the same thing. The table's header comment should also note the new item and that the older ones run at half the CD rate. The default presets live in the argument parsing: WAV 4, OGG 3, AAC 3, FLAC 5, MP2 3, and 0 elsewhere. The MP2 default of 3 depends on this new item sitting at that index. The usage text and --list-presets should show these defaults.

Tests should check three things. Without -p, every audio format decodes a 44.1 kHz stereo source at 44100 Hz or higher with two channels, and the length is preserved. The WMA item follows the source rate, and its bit rate matches the 16-bit PCM figure. A source above 48 kHz lands on 44.1 or 48 kHz. MP2 preset 3 produces 44100 Hz stereo output.